Two things in the main launcher window misbehave. After the category view or a single group is shown, the view keeps refreshing itself about every 150 ms. Any group the user picks is soon replaced by the category view or the earlier group. Also, at least one program entry in the menus launches a different program than its label says, because it is tagged with the wrong program.

Each of these view refreshes should happen once and then stop. Every group entry should open its own group, and every program entry should start its own executable. A test should check the full set of entries, so a mis-tagged one cannot slip through again.

The window switches views through two timers. tmCat shows a single group once actShowCategory_* sets the selection. tm2 rebuilds the view that lists all categories, and actDisplayAllCategories triggers it. As things stand, neither OnTimer handler seems to turn its timer off, so the timers keep firing. Each tick rebuilds the view, and a group the user picks in the meantime is overwritten. The fix is for each handler to disable its timer before doing the work, so it runs exactly once per trigger. I would rather do that than replace the timers with direct calls, because the deferral probably exists so the menu or click can finish before the panel is rebuilt.

The wrong-program bug is a data problem. Each program action carries a program ID, and one of them points at the wrong entry. Fixing that one tag alone is fragile, since nothing stops the next mistake. I want the action definitions to be something a test can walk. That means a table of rows, each with a kind that says whether it is a group action, a program action or something else. The test can then check that its expectations cover exactly the rows that are not makOther. That table and its accessor live outside this test, so the launcher's actions header has to provide them. How the window builds its actions from the table still needs a careful look.

Some cases are legitimate and must not be "corrected". Several actions share one program on purpose: M4A_TO_MP3 and MP4_TO_MP3 both use 31, FLAC_TO_MP3 and FLAC_CUE use 30, and APE_TO_MP3 and APE_CUE use 37. The same program appears in more than one group. The test table has to allow these repeats instead of demanding unique IDs. The expected IDs come straight from the program catalog, so I will check the table against that catalog rather than against the current tags.

For the timer test, I temporarily wrap each timer's OnTimer in a lambda that counts calls and forwards to the original. Then I execute the triggering action, pump the event loop for 500 ms, and restore the handler. I expect exactly one fire and the timer disabled afterwards. One loop covers both tmCat, via actShowCategory_VIDEO_FLASH, and tm2, via actDisplayAllCategories. Restoring the original handler keeps the fixture clean for the next case.

For the mapping test, every group action is executed and checked two ways: SelectedGroupID must equal the expected ID, and the heading must equal GetGroupTitle of that ID. The group view only appears after tmCat fires, so I need a small helper that runs the event loop until the timer disables itself. It gives up after 2 s so a regression fails instead of hanging. For program actions, I clear the fake shell and execute the action. Then I require exactly one request whose file equals the catalog entry's Dir joined with PathDelim and ExeFile, looking the entry up with IndexOfProgram in Programs. That means including the catalog procs header and the file system header. I also need iterator for std::size and utility for std::pair.

The row-count check is the important part. Without it, a new action added later would go untested, and the test would silently lose its point of covering every group and program entry.